The member comments in the shovel's `State` struct are ragged. The `lastScoop` field's comment sits further right than all the others, so the column no longer lines up. The header should read cleanly and match what the project's formatter produces, so formatting-only churn stops showing up in later edits.

Each field of `State` (`show`, `base`, `vx`, `dir`, `load`, `flick`, `rot`, `p`) has a trailing comment aligned to one column. `double lastScoop = -10;` is longer than the rest, so its comment starts two columns later. The others were probably aligned before that field was added and were never realigned. A formatter that aligns trailing comments in a block would move all of them to match the longest declaration. I am reformatting the nearby sources in the same pass anyway: long calls and conditions get wrapped, a stray blank line between includes goes, and trailing comments get aligned. So I shift every comment in the struct to the `lastScoop` column rather than shortening that one line.

Nothing semantic changes here. Field names, types, default values and order stay as they are, so no test is needed beyond a build. I still need to check that running the formatter on this header leaves it unchanged.